Channel list kinds are passed around as bare numbers. Tests and screens write 1, 2, 4 or 13, and files each define their own local constants such as a favourites kind of 4, so it is hard to tell which list a screen shows and easy to pass the wrong one. Every list kind should have one named, type-checked meaning that all screens, the app and the tests use, with the existing behaviour unchanged.

Right now actionType() returns a long, and callers compare it against literals. openURL skips wrapping links for kinds 1, 5, 7, 9 and 15 and turns on media play for 10 and 11. checkInsFav compares against a file-local kFavoritesKind of 4. The view-controller classes also carry their own kKind constants, and tests hand initWithChannelType raw ints. I am replacing all of this with a scoped ListKind enum whose names match the kinds: EditorSuggestion is 0, FansStatusWall 1, ReadLater 3, MyFavorite 4, RoDuda 5, OnlineSeminar 7, ExpoCompanyList 9, VideoPlay 10, VideoPlayLocalSub 11, HotTopicList 13, VEZIExpo 15, plus SearchResults. The per-class constants then become redundant.

Because the enum is scoped, I add listKindNumber for the places that still need the integer. Those are setWeiboType, the bus payload, and the messages in test traces. I also add a small listKindIn helper so the openURL exclusion set stays easy to read. Signatures such as UIHomeViewCell::initWithItem and UIContentView::setActionType should take ListKind directly, so the static_casts go away. In the app tests, the channel opened from a link must now report ListKind::HotTopicList, and the favourites screen is built with ListKind::MyFavorite. I expect existing numeric expectations, such as the posted [kind, channelType] array, to stay identical once they go through listKindNumber.